Several sources (the form-field drawer, the font family mapping and their tests) don't match the project's clang-format style. Running the formatter over them rewrites many lines, so formatting churn gets mixed into unrelated work and makes reviews harder. Hand-aligned tables, wraps narrower than the column limit, and one-line `case` and `if`/`else` bodies all differ from what the formatter produces. I want these files laid out exactly as the formatter would, so a formatting pass on them is a no-op. Behaviour must not change at all.

The drawer file is laid out by hand in several places, and the formatter would lay it out differently. The lookup tables in `StandardResourceFont` and `MapFieldFontName` pack two or three `{resource, base font}` pairs per line, padded into columns. The `kShown` list in `ShowsAppearance` is column-aligned in a way the formatter doesn't reproduce. Some signatures and expressions are wrapped well short of the column limit: `WrapText`, `DrawAppearance`, the `initial.Ctm` product and `run.Origin` in `DrawLineText`. The 90 and 270 rotation cases in `DrawFieldDirect` put an assignment, a swap and a break on one line. The quadding checks put `if`/`else if` bodies on the same line as their conditions. The auto-size loop is written `for (size = 12; ; ...)`.

None of this is wrong as code, but it isn't what the configured style produces. Anyone who formats the file to edit it gets a large, unrelated diff. The cause is simply that these regions were written or aligned by hand and never passed through the formatter. So the fix is to run the formatter and accept its output, not to tweak the layout by hand toward some other preference.

Accepting the formatter's output has consequences. Each table entry goes on its own line because the trailing comma makes clang-format list entries one per line. Signatures and calls that fit within the limit are joined onto one line. Multi-statement case labels are broken up, but the formatter keeps the 180 and default cases on one line. Single-line `if`/`else` bodies move onto their own lines. The `isSelected` condition is re-wrapped after the `=`, and the radio-button state ternary gets its `?` column re-aligned. Reorganising these tables, for example sorting them or sharing one family map between the drawer and the font-mapping code, would be a real change. It doesn't belong in a formatting pass.

The same pass covers the companion files. In the font-mapping source, the `kCoreFamilies` and `kFixedFamilies` tables become one entry per line. The form-field tests get re-aligned trailing comments, a one-per-line names table, and a re-wrapped `RenderWidget` call. The font-decoding tests get their case structs split field by field. One long string literal in the form-field tests is split across lines at a space. Adjacent string literals concatenate, so the resulting strings are unchanged. I also need to confirm that the literal already written in two pieces, `"\x80\x93" "A\xE9"`, stays split at the same point. If it were merged into `"\x80\x93A\xE9"`, `\x93A` would be read as one hex escape and the test bytes would change. The split must be kept exactly.

The edge cases are all about behaviour preservation. Table order must stay the same, because `StandardResourceFont` and `MapFieldFontName` return the first match. Every `break` in the rotation switch must stay attached to its case. The `else if` chains must keep their pairing. Comment text must move with its line and not be reworded.

No new test is needed, since nothing observable changes. The existing form-field and font-decoding tests are what guard this: they should pass unchanged after reformatting. Running the formatter again afterwards should produce no edits. If the build has a formatting check, it is probably the right gate to confirm the files now conform.